Converting a time_t to local calendar time is copy-pasted in three places: auto-save naming, recent-snip labels, and the default save-dialog name. Each copy carries its own #ifdef choosing between localtime_s and localtime_r. Put this conversion in one place so the copies cannot drift apart and the shell code holds no platform conditionals.

Right now AutoSave zero-initialises a std::tm, then calls localtime_s on Windows or localtime_r elsewhere, and uses the result when it expands the file-name pattern. RecentSnipLabel and NowSnipName each repeat the same block. The repetition is the whole problem. Three #ifdef blocks in shell code is awkward, and a platform fix would have to land in all three. The platform/services layer is already where the shell reaches for OS-specific behaviour such as file_write, files and profile. So I'll add a local_time service that takes a time_t and returns a std::tm by value. The call sites can then just read `const std::tm local = plat::LocalTime(when)`.

Each current copy ignores a conversion failure and keeps the zeroed tm. The helper should behave the same way, returning a zero-initialised tm on failure, so nothing changes for callers. NowSnipName collapses to one line. The header must be included in all three places, and the new source file needs to go into the build. A test should pass a fixed time_t and check that the fields match localtime for that platform, and that the file names and labels built from them come out unchanged.